Stream slots currently keep the bound sender or receiver as an untyped `stream` pointer. Every caller that wants the play sender has to cast it to the right type, and that is easy to get wrong. The protocol header has also moved out of the net layer into a session layer.

This probe/diagnostic code should build against the new layout. It should get its sender and check whether a slot carries a stream without casting.

Today, when a stream opens, the probe checks `slot->stream` for null and closes the slot if nothing could be made. It then `static_cast`s `slot->stream` to `PlaySender *` to hook up the ack watcher and the retransmit timer. `runStream` repeats the same cast to read the server's UDP port. The slot now exposes a typed `sender` member, alongside a typed `receiver`, and a `slotHasStream` test. So I replace the null check with `slotHasStream(slot)` and read `slot->sender` directly. The slot's kind already says which member applies. Keeping the casts would defeat the point of the typed members. Checking `slot->sender` directly for null would also work here, but `slotHasStream` matches what the other callers and tests now use.

The include moves from `net/protocol.h` to `session/protocol.h`, as elsewhere. The edge case to keep is a play slot whose sender failed to allocate. Its kind stays SLOT_PLAY but it carries no stream, so it must still be closed and treated as a reply with no slot. The unit tests already pin that case through `slotHasStream` after a faulted allocation.